The test helper that reads back a clipper's recorded state is called InspectClipper. Tests use it in assertions such as state.header.nCount or .window and .hasClipList. The name reads like an action rather than a value. The helper should be renamed ClipperContents so those assertions read naturally, and every test that uses it should follow the new name.

Today the display device tests and the DirectDraw layer tests call InspectClipper(clipper). They take a ClipperState from it and assert on its fields: the region header's dwSize, iType and nCount, the attached window, and whether a clip list was stored. The helper's behaviour is fine; only its name is off. Assertions like InspectClipper(display.clipper).window read as if they performed a check, when they just return the clipper's contents. ClipperContents says what comes back. I keep the ClipperState type and its fields as they are, so no expectations change.

This is a pure rename. The shared test-support definition must change with it, and every call site has to move: the two in this file and the one in the malformed-clip-list test. Other test files may also call the old name, so I need to search the whole project for it. No new test is needed. The existing tests compiling and passing unchanged shows the rename kept their behaviour.